The two-layer soil that the design and the test are read in has nothing in the work's change tracking to stand for it. When it changes, because it is typed or because a new survey gives a new fit, no observer can be told. The dependent views need to refresh.

Today the Aspect enum has six flags, Site at bit 4 and Units at bit 5. Aspects::All() returns the mask 0x3F, which covers exactly those six. The work object is gaining a typed two-layer soil model and a derived layered soil, which is the typed one or the survey's fit. Observers need a way to learn that this soil changed. None of the existing aspects fits. The soil can change from typing on the design page, and it can also change indirectly when the survey changes, so folding it into another flag would fire refreshes that don't need it, or miss some.

I'm adding SoilModel as bit 6 and widening All() to 0x7F. If All() stayed at 0x3F, anything asking for "everything" would silently skip the new aspect. Bit 6 still fits the uint8_t storage. The places that raise aspects, namely TypeSoilModel and survey edits that alter the fit, probably need to include SoilModel, and that still needs a look. A test should check that All() contains SoilModel, and that a survey change that moves the fit reports SoilModel.